Each decoder's controls live in name-keyed control arrays. Events are routed through a window-wide event filter that has to work out which decoder raised each one from an "Index" property. That is fragile and hard to follow. I want each decoder's page to own its controls and to report events to the window by decoder number. The pages must also be torn down safely while the window still exists.

Today the window's eventFilter forwards everything to HandleControlEvent, and each handler receives the raw widget. From it the handler recovers the decoder through IndexOf, checks it against MemberCount, and reaches the page through PageOf. RestoreDecoderSettings calls CheckBoxGraph_Action(graph) with the QCheckBox itself so that a cleared box gets its layout. I am replacing this with one DecoderPage per decoder, held in decoderPages_ as a vector. The window implements DecoderPageEvents privately, so handlers take an int64_t d, and the MemberCount checks move into Page(d), which throws. The window therefore no longer needs eventFilter or its declaration, and RestoreDecoderSettings now passes d.

The destructor can't stay defaulted. The pages report to this window, and Qt would otherwise destroy tabPanel1_, and the page widgets in it, only in the QWidget base destructor. By then the Window1 part is gone, and any late signal such as a focus or hide event would call into a dead object. So I clear decoderPages_ first and then delete tabPanel1_ explicitly, both while the window is still whole. A test should pin down that unticking the graph box moves the text to kTextTopWithoutGraph. It should also check that closing the window after pages exist raises no callbacks.